The mapping from a failed block transfer to the message line it reports is written out twice: once in the BM programming path and once, with Update-button handling mixed in, in the window-side block failure path. The two copies can drift apart. The mapping should live in one place so every caller reports the same line for the same result.

This file has a private BlockFailureMessage in its anonymous namespace. It maps NumberNotWritten and DataNotWritten to kTransmissionError, NoAnswer to kNoAnswer, and Rejected to kWrongDataOrChecksum. It returns 0 for UnexpectedAnswer, Accepted and SentBlank, which ends the run with no line. The other BlockFailure switches over the same cases again and also picks an Update-button state. Only NumberNotWritten leaves that button disabled. I am moving the mapping beside SendImageBlock in the block-transfer code and declaring it in that header, so this file just drops its local copy and calls the shared one. The window side then keeps only the button decision, as a single ternary.

The shared version uses ProgrammingMessage constants instead of Message. I still need to check that this file's includes reach the new declaration and that the numeric values match, so the reported lines stay the same. Tests should pin every enum value to its message, including 0 for the non-failure answers, and should pin the button state for NumberNotWritten against DataNotWritten.